When I switch tabs in the main window, the list header's sort arrow still shows the column and direction I last clicked, even though the new tab's rows are in a different order. The arrow should show how the rows on screen are actually ordered, so it never misleads.

Clicking a header section sets the sort indicator, and it probably stays there afterwards. Switching tabs reloads the list from that tab's view, which keeps its own ordering, but nothing moves the indicator to match. The header then claims an order the rows do not have. I could re-sort the incoming rows to fit the last click instead. But a tab's view owns its order, and the existing checks expect rows to arrive as the view supplies them. So I will set the indicator from the view's sort column and direction whenever the shown tab changes.

The catch is that setting the indicator emits sortIndicatorChanged. If that is wired to a sort request, switching tabs would reorder rows or call into the ui. I need to block that signal path, or otherwise keep it from acting, while syncing the indicator.

The test should check that after switching, the indicator reads section 1 ascending. It should also check that switching back to tab 0 leaves it on section 1, with column 2 still showing "Bravo", "alpha", "Charlie". Finally, ui.calls must stay empty.